The magnetic variation code converts between degrees and radians with its own helpers built on a shortened value of pi. Other navigation code keeps separate copies of pi, degree/radian factors and course wrapping. One shared set of angle conversions should be used everywhere, so the same angle is converted the same way in every module. The declination results must stay correct, and they should be checked against fixed reference values in every checkout.

Today DegToRad multiplies by a private kPi of 3.14159265358979 and by kOneOver180. RadToDeg divides by that same kPi. Both are exported from the header. MagVarDegreesWest relies on them to turn position units into radians and the model's result back into degrees west. The short pi moves results by only about 1e-15 relative. Still, it is a second definition of pi that no other module uses, and the simulator keeps its own kPi, kTwoPi, kRadPerDeg and Reduce360 while the course code keeps its own kRadiansPerDegree, kDegreesPerRadian and kOneTurn. I plan to drop the two helpers and use the shared radians-per-degree and degrees-per-radian constants directly. Keeping thin wrappers would only preserve an extra name for a plain multiplication.

Dropping them from the header breaks callers. The pole test passes DegToRad(90), so it moves to 90 times the shared constant, and I will also add the values one step inside ±π/2. The never -0 guard in MagVarDegreesWest stays. The simulator and course code should switch to the shared normalisation and wrap helpers too. I also want a test table of reference declinations that needs no coefficient data folder. It should cover both hemispheres, high latitudes, a 3 km height, and dates before and well after the epoch. Each case is checked within 1e-5 degrees through MagVar, and the height-0 cases also go through MagVarDegreesWest.